The run record types (RunRecord, RunSample, RunSecond) and the CSV text conversion sit inside the console code, yet they hold plain run data with no console or UI dependency. They belong in their own place, as the `record` namespace, so that other parts can use run data without pulling in the console. The chart and tests should use them from there, and chart behaviour must not change.

Today the chart header includes console/RunRecord.h and names RunRecord and RunSample unqualified. It can do that because the chart code probably lives in the console namespace, the same as the record types. The tests spell them console::RunRecord, console::RunSample and console::csvText. I am moving the record types and csvText to record/RunRecord.h in a `record` namespace. That means every use in the chart must be qualified. This covers the m_record member, the record() accessor, and the curvePoints signature with its pointer-to-member parameter std::int32_t record::RunSample::*value. In the chart source it also covers showNeededSamples, replaceSeries and the body of curvePoints.

I am not adding a using-declaration in the header. It would leak into everything that includes it and would hide where the type comes from. writeCsvFile touches a file dialog and the filesystem, so it stays in console. Only csvText, which is pure, moves. The behaviour should be identical. The existing tests (cursor readout, run clock, export) already pin down the points, the gaps shown as NaN, and the exact CSV text. They only need their names requalified as record::, and they should pass unchanged after that. The build files probably need the new location added, which still needs a look.